Screenshots taken in tests show only the light look. A dark-theme shot exists only where a test builds its own dark palette by hand, and two tests each carry their own copy of those colours. Every window a test photographs should also be saved as it looks under a dark desktop theme, beside the light shot, so readability problems in dark mode show up for all windows and not just a few. Tests that need the dark colours for their own checks should be able to use one shared definition instead of repeating it.

Today SaveScreenshot checks the window for access-key clashes, makes the screenshot folder, grabs the widget and saves it as <name>.png. It returns the path, or an empty string if the save fails. A dark shot exists only where a test builds a QPalette inline, sets it on the widget or application-wide and calls SaveScreenshot under a "-dark" name. The office-job sheet test does this. The player panel test copies the same six colours, sets them application-wide and saves "player-panel-dark". I will move the palette into a shared DarkPalette() in the test helpers. I will fill in AlternateBase, tool-tip, placeholder and disabled text colours too, so more widgets look right. Then SaveScreenshot can produce <name>-dark.png after every light shot.

Setting the palette only on the widget is not enough. A dark desktop theme gives the application its palette, and the comment I am writing notes that icons tinted to the palette read the application's. So I set it both through QApplication::setPalette and on the widget, because the widget should take it at once. Afterwards I have to restore both. I keep the light application palette and put it back. For the widget, I check WA_SetPalette: if the widget had its own palette, it gets that back; otherwise I set a default QPalette rather than leaving the dark one pinned on it. The function returns the light path only if both saves succeed. If the light save fails, it returns early with an empty string and never touches the palettes.

The hand-made dark shots in the two tests go away, since the helper now makes them. The player panel test uses DarkPalette() for its own contrast checks. The header declares DarkPalette and its comment mentions the -dark file. Tests should still find no clashes and get a non-empty path. A useful check is that the widget's palette and the application palette are unchanged after a screenshot, so later assertions in the same test see the light look.